Several of our test sources no longer match the project's formatting rules. Lines run past the column limit, and long initializer lists and string expressions are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check over the tests therefore shows a pile of unrelated churn, and that noise hides real edits in reviews. I want these test files brought into line with the configured style so the formatter leaves them untouched. Every test must keep checking exactly the same expected values, and nothing about what the tests do should change.

This file holds the read-back tests in `ReadBackTest`. The style lambda builds fonts through `MakeFont` with one brace-initialized argument list that is wrapped by hand where the formatter would not wrap it. The `amount` style line, which passes `formats.PredefinedFormats().GetFormatHandleByID(2)`, is also too long. The two `test::CheckSavedWorkbook` calls take large brace lists of expected lines laid out by hand. One of them has a single `props creator=... modified=...` literal that is much longer than the limit. The related files have the same problem: the styles expectations, the provider end-to-end rows, and the grid layout helpers.

The cause is only that these lines were written without running the formatter. The column limit is probably 100, judging by where the reflowed lines end. I want the output to be exactly what the formatter produces, so a later run of it is a no-op. Partly tidying the files by hand would leave them one reformat away from churning again.

One alternative is to fence the expectation lists with formatter-off comments and keep the hand layout. The old styles test used nested indentation to mirror the XML tree, and that layout reads nicely. But the read-back lists here are flat, one expected line per entry, so the hand layout adds little. Exemptions also tend to spread and rot. I'd rather accept the formatter's deep indentation under `path, {` and under `CheckSavedWorkbook(path, {`, even though it pushes entries far to the right. In the second test the call itself moves to the next line after `EXPECT_TRUE(`.

The main thing to get right is that the expected strings stay byte-for-byte identical. Splitting the long `props` literal into two adjacent literals is safe because they concatenate at compile time. The space before `modified=` has to stay at the end of the first piece so it isn't lost or doubled. Lines built with `+ border +` and `+ Width(...) +` only change indentation, not operands. The trailing comment on the `freeze C3` entry must stay attached to that entry. The Turkish characters, the escaped quotes in `\"#DIV/0!\"`, and the `\\n` in `iki\\nsatır` must come through unchanged. In the styles file the same care applies. `kDefaultXf` and the stylesheet expectation are re-split across more literals, and each split must keep its trailing space or its `/` exactly where it was, or the byte comparison in `SameBytes` would start failing for a reason unrelated to the writer.

Beyond this file, the same reformat should cover the other affected test sources together. That way the whole test tree passes the format check at once rather than file by file. The `RectText` helper and the `MakeDataSet` call in the grid layout test get ordinary argument and operator wrapping. The provider test's `rows[]` initializer is split one row per line.

No new test is needed. What should hold is that every existing test compiles and passes with its expectations untouched. The most direct check is that the formatter reports nothing to change on these files afterwards. Any difference in test outcome would mean a literal was broken during the split, most likely a dropped space at a join.